When a skin container's compressed data is cut off, the reader decodes the missing tail as zero bits and reports success. Nobody can tell the content is wrong. A cut-off file should be detectable, and listing or unpacking it should warn or refuse. Every rejection message should also name the file.

Right now TSkinReader::Open checks the declared size and then hands TLZH::Unpack's output straight to OpenUnpacked. If the stream runs out, the unpacker keeps filling the recorded size from zero bits, so a truncated file opens like a good one. I want the unpacker to report whether it ran past its input. I will record that as a Truncated flag and expose it as IsTruncated. The flag should be set only after OpenUnpacked succeeds, and Clear has to reset it. Failing the open outright seems wrong, because the format has always decoded this way and listing a damaged file is still useful. It is better to let the callers decide: List should warn and return 1, and Unpack should throw before writing anything.

The error texts all say "The skin file" with no name, and the command-line tool wraps them with the path itself. I will add a FileName field and a Subject() helper so every Fail message names the file. TSkinContent sets the field, and the tool stops adding its own prefix. The test should open the intact file and expect not truncated, then cut 20 bytes off and expect truncated, with the entry still at its full recorded size.